The file-system abstraction behind the watched text file and its saves is too coarse. Last-write times come only in whole seconds, so two edits within the same second look identical. A failed save reports only "no", with no reason that could be shown to the user. There is no way to empty the watched file where it stands, keeping its owner and mode and never going through a link. Temporary files left by an interrupted save pile up beside the documents. All of this should be handled, and the test fakes should follow.

Today lastWriteTime returns whole seconds taken from st_mtim.tv_sec, and the nanoseconds are dropped. A change detector that compares these values misses a rewrite that lands in the same second. I want a small value type that holds seconds and nanoseconds and has a defaulted equality, so callers can compare the two stamps directly. writeAtomically only returns a bool, and the cause of a failure is lost. I'll make the virtual return 0 or the errno of the step that failed. I'll keep writeAtomically as a non-virtual wrapper so existing callers still compile. In the POSIX version, a zero-length write leaves no errno, so I'll set ENOSPC for that case, and fall back to EIO if errno is still 0. The first error wins. The temporary file is always closed, and it is unlinked on any error.

Emptying in place could be done by writing a zero-byte file through the atomic save. That would replace the inode and lose the owner and mode, so instead I'll open with O_TRUNC and O_NOFOLLOW. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at that name from stalling start-up or becoming the controlling terminal. Only when the name is absent (ENOENT) do I create it, with O_EXCL. Success means fstat shows a regular file of size 0. The sweep removes only this user's regular files named *.wav.tmp-XXXXXX, matching the suffix the save uses. That is why the suffix becomes a shared constant.

The PosixFileSystem header and the fake must follow. The fake needs nanosecond mtimes, a failWrites errno, and records of emptied and swept paths. Tests should pin down sub-second stamps, errno propagation without leftover temp files, in-place truncation that keeps the inode and refuses symlinks, and a sweep that leaves other files alone.